The command-line tool can run a sequence of commands such as hwmon and watchdog operations, but there is no way to ask it for the BMC's System Event Log on its own. I want a `sel` command that prints every entry of the log, decoded. When the log cannot be read, for example because the BMC keeps none, the tool should say so and exit with a failing status instead of printing nothing silently.

Today `Parse` accepts `hwmon`, `pause` and the threshold and watchdog words, and `run_commands` dispatches on `Command::Kind`. `report_sel` already exists, but it returns void and quietly returns early when `GetSelInfo` or `GetSelEntries` is missing, or when `GetSelInfo` answers nonzero. A caller therefore cannot tell "nothing to show" apart from success. I'll add a `Sel` kind, parse `sel` with no arguments the way `hwmon` is parsed, and call `report_sel(library, out, true)` so the whole log prints rather than only the last entries. For a failing status, `report_sel` has to return an int: -1 when the exports are missing, whatever `GetSelInfo` answered when it fails, and the final `result` of the paging loop otherwise. Its header comment should describe that. I considered checking the exports from `run_commands` instead, but the report already knows why it stopped, so it should say. On a nonzero result I write "the event log was not read" with the code to stderr, and the usage text gains a line for `sel`.

A test should pin two cases. On a machine whose log holds 8 entries, every entry prints exactly once: Entries=8, Shown=8, sel[7] present and no sel[8]. On the sample server, which keeps no log, the exit status is 1 and the stderr message appears.